With more than one controller attached, the input layer cannot tell them apart when reporting new data. Any stick, button, hat or removal event on any pad marks every controller as signalled. Reading one controller then clears the flag for all of them, so a second pad's fresh input can go unreported. What is wanted is for each controller to report new data only when something on that controller changed, and for reading one pad to leave the others' pending state untouched. Without this, two-player and multi-device setups miss or misattribute input.

Right now SdlInput keeps a single pad_event boolean. The event hook on_event sets it for every controller and joystick axis, button and hat event, and for SDL_JOYDEVICEREMOVED, without looking at which device sent the event. sdl_signalled returns that one flag for any non-negative index, and sdl_read_controller clears it after filling in a reading. As a result a button press on pad 2 makes pad 1 look signalled. If pad 1 is read first, pad 2's pending event is lost.

The fix is to keep one flag per slot, an array sized kMaxControllers, and to set only the slot whose stored SDL instance id matches the event's source. Each SDL event type keeps its device id in a different union member: caxis, cbutton, jaxis, jhat, jbutton and jdevice. So the grouped case labels have to split and each pull its own `which`. A small helper that scans pads[0..count) for a matching id keeps that tidy. Matching by instance id rather than device index is what the event fields give, and the pads already store id. A removal event for a device we never opened matches nothing, which is fine.

Edge cases: sdl_signalled must bounds-check the index against count, not just kMaxControllers, so an unopened slot never reads stale data. sdl_in_open has to reset the whole array instead of one boolean. sdl_read_controller clears only its own slot. I should check that index is already validated before that point, since it now indexes an array. If a mapped controller produces both game-controller and raw joystick events under the same instance id, both hit the same slot, which is what we want.

A test should attach two virtual devices, one with a game-controller mapping and one raw joystick, and drive each one's buttons, axes and hats. It should check that the right controller's pad word changes, so that signalling and reading are tied to the device that moved.